The settings file that the dialog reads at start-up (".korvelrc") is only ever read as good text. It should not be. A file that no text file could be must count as one that cannot be read, and give no settings at all. That covers a NUL byte anywhere, a line longer than 1 MiB, and a UTF-16 or UTF-32 file cut inside a character or ending in a stray byte. The dialog should then start with its defaults and show no box, as it does for a missing file. A line of exactly 1 MiB must still read.

The settings reader splits a file into key and value lines and already copes with line ends of every kind and with UTF-16 that has its byte order mark. The script reader used by Compile now stops at the first line that no text file holds and gives a refusal that names the line. Examples are a NUL byte, a line over 1 MiB, or a file cut inside a UTF-16 character. The settings reader probably shares that line reading, so it can meet the same refusal. I still need to check how it handles one. My guess is that it keeps the lines read before the refusal, which would leave a half-read set of settings.

For the settings file I don't want a partial map or a message box. The file is optional, and a broken one should behave like a missing one. So any refusal from the reader should mean an empty map, even when good lines come before the bad one. Showing a box the way Compile does would be wrong here. It would come up at start-up over a file the user may never have written by hand.

The edge cases are about position and bounds. A NUL can sit in a value, or in a later line made only of blanks that would otherwise be skipped, so the check must not depend on the line carrying a key. The length limit needs both sides tested. A final line of exactly 1 << 20 bytes, "[b]:" plus (1 << 20) − 4 x's with no line end, must read whole. A line of "[b]:" followed by 1 << 20 x's, with more lines after it, must give nothing. For the encodings, I drop one byte from a UTF-16 file and two from a UTF-32 file, and I also append a stray "\n\0[" to a UTF-16 file. All three must be refused.

The test should pin each of these cases to an empty map. It should also read the same UTF-16 bytes whole and get both keys back. That proves the refusals come from the damage and not from the encoding itself. The existing test of splitting lines gains the 1 MiB case so the bound is fixed from the accepting side too.